Writing a base back out as text is slower than it should be on a large drive. Each entry's full path is fetched on its own from the folder list, which no longer stores whole paths cheaply. Saving a million folders should take time in line with the output it produces. The bytes written must stay exactly the same.

Today `WriteText` walks the entries in order and calls `AppendEntryLine(chunk, folders_[i], sizes_[i])`. That helper appends the path, turns any '\r', '\n' or '\x1a' from the path's start onward into '?', and then ends the line with the size. The folder list now probably keeps paths as shared nodes, the `Node` that the report code uses. If so, `folders_[i]` rebuilds each path from nothing, although neighbouring entries share most of their prefix. I want a writer over `folders_` that produces `Path(i)` in order and reuses what it built for the entry before.

The helper then should not take the path as a view. That view may not outlive the next call, and it is appended at once anyway. So I split it: the caller records `start`, appends the path, and `EndEntryLine` cleans from `start` and adds the size. The cleaning rule and the chunk flushing stay as they are. A test should compare the output byte for byte with the old path, using odd paths and a base large enough to cross chunk boundaries.